When a computed route's legs cannot be written out or read back, the map still draws the route held in memory, but the user is not told that it was not kept. The status line should say so in place of the usual keys line, and a test should cover this.

At present the fake platform's routeLegsFailed always returns false, so no ShellFlow test exercises the path where storing the legs fails. The shell probably handles that case already, or is being made to, by printing a notice on the status line once the route is drawn. Without a way to make the fake fail, that behaviour is not checked. I add a legsFailed value to the fake, declared extern, defaulted to false, cleared in reset(), and returned by routeLegsFailed. This fits the pattern already used for printResult and buildRows.

The test enters Amsterdam and then Utrecht with buildRows set to 3 and legsFailed set, and expects enterTrip(1) to return 13. It pins down the last two calls. The second-to-last is the normal statusText. The last is a printAt at row 29 with colour 244 carrying the Dutch message "De route kon niet bewaard worden; de kaart toont de berekende route", padded to 79. So the notice replaces the keys line on screen, and it appears after the draw.